Companies created before the standard synthesis positions existed have none defined. For them, generating the year-end synthesis produces nothing useful until someone enters every position by hand. Before generating, such a company should automatically get the standard positions for its organisation type. The user should be told that these were loaded and from which file, or told why loading failed.

Right now YearEndRun::generate builds its SynthesisSources and runs straight through. It never checks whether the company's finsinteza table holds any positions. An older company with an empty table therefore gets an empty or meaningless result. The project already has a helper in data/schema/default_rows.h, akoTrebaDodajDefaultZapise. It fills a table with the default rows for a given org type only when the table needs them, and it reports Loaded, Failed, or neither. I'll reuse it on the books connection with firma_.orgTip rather than write another seeding path. I'll call it through a private ensurePositions at the very start of generate. That keeps the check in one place and leaves fillWorkbook and the other steps alone. When rows are loaded, I tell the user through prompt_ and name the file with defaultRowsFileName. When loading fails, I pass on the error text and still carry on, so that generation behaves as it does today. When nothing is needed, nothing is shown. The header comment on generate should mention this behaviour.

A window test should empty finsinteza and then press generate. It should check that the table is refilled (80 rows are expected), that the first message names finsinteza_PRED.sql, and that the result grid shows 40 rows.